Clicking a drag region rapidly more than twice stops working. The third and later quick presses do nothing, so neither dragging nor maximize toggling responds until the click count resets. Each quick pair of clicks should keep toggling maximize, and odd presses should start dragging.

The injected drag-region script reacts only when e.detail is exactly 1, which asks for plugin:window|start_dragging, or exactly 2, which asks for internal_toggle_maximize. The browser keeps incrementing detail for clicks that come in quick succession, so a third or fourth rapid press falls through both checks and is ignored. Such a press still has preventDefault called on it, and nothing is asked of the window. I want the click count to cycle: an odd count is a first press again and starts a drag, and an even count ends a double click and toggles maximize.

Using detail % 2 covers any run length, with no need for extra cases. I still return early when detail is below 1, keeping a press with no count from asking anything, as it does today. The comment above the script should describe the repeating count. A test should check that detail 3 asks for dragging and detail 4 asks for toggling, and that 0 asks for nothing.